Doctest collection silently finds nothing in Python files that declare a source encoding other than UTF-8 or Latin-1, such as cp1252, and contain non-ASCII bytes. Those docstring examples should be collected like any others, using the file's declared encoding.

Today collect_doctest_items takes only the file list. It runs scan_doctests on each file in a tbb::parallel_for and then builds items in file order. The scanner decodes only the encodings it knows. For any other declared codec, when the file has bytes outside ASCII, it returns an empty list, so the file's examples vanish with no error. Only the host interpreter has every codec, and touching it from the data-parallel pool is probably unwise. So I keep the parallel scan and switch it to scan_file, which reports a foreign_encoding. After the pool is done, I call an optional caller-supplied decoder serially on the calling thread for just those rare files, then rescan the returned UTF-8 through scan_text.

The decoder defaults to empty, so existing callers and tests keep compiling and behave as before. A decoder that returns nothing leaves the file with no locations. Files that are pure ASCII need no decoding at all. The pipeline has to pass bridge::decoded_source. Scanner tests should check three things: Latin-1 is handled internally with line numbers unchanged, cp1252 is reported as foreign with empty locations and scan_text recovers them, and ASCII under a cp1252 declaration is not flagged.